When a CDX document is complete and properly closed but is followed by extra bytes that do not form a document of their own, reading it can be treated as a failure, or the trailing bytes can get mixed into the judgement about this document. A whole, closed document should be returned as a success, and the stray bytes after it should fail on their own when the next record is read.

Right now `CDXReader::ReadCDX` stops in one place for two different reasons: the input running out, or a zero tag, which is the document's closing tag. Both leave the loop the same way, so `KxReadCDXFile` cannot tell a document that was cut short from one that ended cleanly. It returns true at once when `used == doc.size()`. Otherwise it falls into the heuristics that guess whether the leftover bytes are the next document with a damaged header, and that path can hold this document responsible for junk that is not part of it. I want the reader to record that it stopped at the closing tag. I'll add a `closed_` flag, set only on the zero-tag path and exposed through `Closed()`, and leave the end-of-input path unchanged so a cut file still yields what was read.

In `KxReadCDXFile`, for a document that was read, has atoms and is closed but has bytes left over, I'll call `handOn(used)` and return true when it succeeds. That probably passes the rest of the bytes along as the next record, so they fail when that record is read. An unclosed document keeps the existing damaged-header logic. Tests should cover three cases. First, a closed document followed by garbage: this read succeeds and the next read fails. Second, a truncated document: it behaves as before. Third, a closed document followed by a damaged real document: I need to check that this case still reports the damage against the second document.